A TIFF whose strips are LERC-compressed can claim a huge raster in very few bytes, because a constant LERC raster is little more than a header. When such a file is damaged, the program does refuse it with status 1, but it probably reserves memory for the whole claimed image first. That can mean hundreds of megabytes taken for a file that fails at its first strip. A damaged input should be refused at the first bad strip, at no memory cost tied to the size it claims, and should leave no output behind.

As far as I can tell, the program sizes its buffers from the width and height in the TIFF header and only then reads strips. For most codecs the file size roughly bounds what it can honestly claim, so sizing up front looks harmless. LERC breaks that link: a 100-byte strip can say 20000 by 20000, which is 400 megapixels. If those bytes are no LERC blob at all, the decoder fails on strip 0, and by then the image buffer, and probably the per-sample bookkeeping too, has already been taken. Even a single bit per sample, used to count changed samples, comes to 48 MiB at that size.

The fix belongs where the input is read, and probably where output-side buffers are set up as well. I want the first strip decoded, or the strips at least checked, before anything is sized to the full raster. I do not want to reject big dimensions outright. A cap on megapixels would refuse large images that are valid, and the header is not the problem: a claim that later proves false is. Letting decoding go first means a damaged file costs about one strip's worth of memory, and a good large file behaves as it does now. Whatever tracks changed samples has to wait until there is real data too. I still need to check every place that allocates from width and height, not just the main image buffer.

For the test I need a file that is cheap to write but claims a lot. With libtiff I set a grey 8-bit image, LERC compression and a single strip of side rows, then write 100 bytes of 0x5a with TIFFWriteRawStrip. This gives a 16-by-16 file and a 20000-by-20000 file that are damaged in the same way. Both must end with status 1, and out.tif must not exist afterwards.

Measuring memory is the subtle part. The other tests probably go through a run helper, and that helper may use a shell or a shared process, so its rusage would not be the program's own. I therefore fork and exec FILTERHOST_PATH directly. In the child I send stdout and stderr to /dev/null, chdir into the test folder and set XDG_CONFIG_HOME as the fixture expects. If any setup step fails, the child exits with a distinct code, so a broken setup fails the test instead of passing it. wait4 hands back ru_maxrss for exactly that child.

An absolute memory limit would be fragile across machines and allocators. So I compare the large run against the small one and allow 16 MiB of slack. That margin is well below the 48 MiB that even the smallest per-sample structure would need, yet wide enough to absorb noise. On Linux ru_maxrss is in kilobytes, so 16 * 1024 is the right unit.